The decimal-to-float conversion now works from 128-bit products of the digits and a power of five, and the reader has a new fast scan. The tests don't keep up. Every batch of numbers is read from a single in-memory buffer, so almost every number goes through the fast scan. Numbers split across a buffer refill are hardly ever exercised. The product conversion is also only reached through what the reader can produce: at most 19 digits and ordinary exponents. I want tests that hold both scan paths and the full product conversion to strtof's result, bit for bit.

Today `flush()` builds one `memory_source` over `text_` with a second argument of 0. It puts a single reader on it and reads the numbers back one line at a time, comparing each float's bits with the expected ones. Judging by the new scan code, a value lying wholly in the buffer takes the fast scan, and only a value that runs into the end of what was read falls back to the general scan. That second argument is probably the chunk size, with 0 meaning everything at once. If so, the refill case almost never happens in these tests, and the general scan's number handling goes unchecked.

The cheapest fix is to run the same batch twice: once whole, and once in chunks of 7 bytes. In the chunked pass most numbers straddle a refill, so each batch checks both paths against the same expected bits. `failures_` stays shared between the passes, so the cap of 20 still holds overall. The inner `break` only leaves the current pass, so the outer loop has to check `failures_ >= 20` before starting the next one. The failure message should say "in chunks" when the chunked pass fails, otherwise a report can't tell which path went wrong.

Going through the reader can't reach everything the product conversion handles. A number in the input gives at most 19 digits, and the exponents stay moderate. The conversion itself takes any 64-bit `w` and any exponent. It answers zero below the smallest tabled power and infinity above the largest. It also declines when the product's low bits are all ones outside the exact range. So I'll call the product conversion directly and compare it with `reference` on the text "%s%llue%d". I'll draw `q` from -70 to 45 so the range runs past both ends of the float range. `w` comes from five kinds: fully random, random shifted down to any width, near powers of two, near the top of the 64-bit range, and constructed half-way cases.

The half-way cases matter most, because ties are where the new code special-cases `low <= 1` within a window of exponents. A float's tie point is M × 2^e with M odd and of 25 bits. For `q` from 0 to 10, `w` is M/5^q shifted up, so I pick an odd base between ceil((2^24 + 1)/5^q) and (2^25 − 1)/5^q. For `q` from -16 to -1, `w` is 5^-q × M. Beyond those bounds `w` would need more than 64 bits. I shift the base left by up to its leading zeros, then add -1, 0 or +1 to test both sides of the tie as well as the tie itself.

Two more things need pinning down. First, declining must stay rare: I'll count declines and expect at most n/10000 of them, so a regression that quietly declines everything still fails. Second, the range function settles [w, w+1) × 10^q only when both ends give the same float, so when it answers I check that float against both `w` and `w + 1`. Near the top of the range `w + 1` can wrap to zero, so I need to confirm that the range function declines there rather than settling.

The sample size goes through `scaled(1000000)`, probably so that slower builds run fewer numbers. The seed is fixed at 13 so any failure can be reproduced. Failures stop being reported after 20, the same cap the batch checker uses.